The projection, hidden-line visibility, wireframe and contour routines all take the whole ParameterSet, though each needs only a few viewing or sampling settings. That couples the 3D and contour code to the full model, hides what each routine really depends on, and makes tests and benchmarks build a complete parameter set to reach one calculation. Each routine should receive only the settings it uses. The existing projection results must stay exactly the same: plan and side views, the orthonormal start-up frame, and the shape of the projected grid.

ComputeProjection currently takes the value grid and a ParameterSet. From that set it reads the viewing angles and the height factor, and probably the step settings too. It produces the sines and cosines, the UX/UY/VX coefficients and the projected PX/PY grids. ComputeVisibility and DrawWireframe take the same set. So does the HiddenLineScene used while halving. The contour side, DrawContourMap and traceContours, takes it only for how the grid is sampled. None of them needs the data file names or the other fields the set carries, yet every caller has to supply all of it.

I plan to give the view routines a small viewing-options value. The contour routines get a grid-sampling value. Both are built from a ParameterSet by conversion functions in the app layer, in StepOptions.h, so the view3d and contour code no longer depends on the model's parameter type. I could instead keep overloads that still accept a ParameterSet, but that would leave the dependency in place and blur which fields matter. Doing the conversion once, at the application boundary, keeps the calculation code honest about what it reads.

Every caller has to move over. In this projection test, each call wraps the existing viewParameters(azimuth, elevation, heightFactor) helper in the conversion, and the test includes the new header. The wireframe tests, the visibility and wireframe benchmarks, and the contour tests and benchmarks change the same way, with gridSampling for the contour calls. The visibility benchmark's fastVisibility helper switches its parameter type as well. One edge case needs care. HiddenLineScene is brace-initialised from the options and very probably keeps a reference to them. Passing a temporary there would leave the reference dangling, so the halving test has to hold the converted options in a named local that lives as long as the scene. Most other call sites pass the converted value straight into a function call, which is fine for the length of that call.

The conversion must not lose or round anything. The plan-view test at azimuth 180 and elevation 90 checks exact values: SinA of 0, CosA of -1 and SinE of 1. The general-path test for -180 and 540 compares SinA with std::sin of the angle times kDegreesToRadians, and requires CosE to be nonzero. If the options carried angles in a different unit, or normalised the azimuth, those equalities would break. So the options should carry the degrees as given.

The existing expectations serve as the regression net, and none of them should change. They cover the exact plan view, the general path for out-of-range azimuths, the side view showing heights unscaled by the view, the orthonormal start-up frame at 225/45 within 1e-8, and the projected grid matching the value grid's shape with zero elsewhere. If all of these pass unchanged through the new argument type, along with the wireframe and contour records, the narrowing is behaviour-preserving.